The robustness test helper `newInstance` takes an optional data-folder argument and keeps a static cache of the last folder set, but every caller uses the bundle directory. The extra parameter and state are dead weight. The helper should always use the bundle's data folder.

Today `newInstance` takes a `dataFolder` string. An empty string falls back to `ONDREL_BUNDLE_DIR`. A function-local static `current`, seeded with "-", is compared against the chosen folder so that `Platform::setDataFolderOverride` is only called when the folder changes. Nothing passes a non-empty folder as far as I can tell, so the branch and the cache only protect a case that never happens. I'll drop the parameter and call `setDataFolderOverride(ONDREL_BUNDLE_DIR)` on every instance. That call is probably cheap, and repeating it removes the hidden state that could go stale if some other test changes the override.

With no argument, the session-replay test can pass `newInstance` directly instead of wrapping it in a lambda. I'll grep for other callers that pass a folder. The existing corpus-replay test covers this: instances must still load from the bundle.